One test in the suite forks the running test process, keeps writing settings in the child, and kills the child with SIGKILL at different moments, 200 times. It is heavy and risky to run alongside the other tests. I want it removed so the suite runs cleanly, and with it anything the file includes only for that test.

`killed_while_writing` builds a `Rig` with an old `remote.inf`, sets a new IP and position, then loops 200 times. Each pass forks, and the child spins on `write_settings()` forever. The parent sleeps `run * 10` microseconds, sends SIGKILL, reaps the child with `waitpid`, and checks that the file holds exactly the old bytes or the new bytes. The idea is sound: a half-written file should never be seen. But forking a process that carries live Qt objects and a rig is fragile, since the child runs Qt state it does not own. The return value of `fork()` is also never checked. If it returned -1, the loop would call `kill(-1, SIGKILL)`, which signals every process the user may signal, not just one child. Timing-based kills also make the result depend on scheduling, which probably means flaky passes rather than real coverage.

I'm removing the test outright, along with its declaration under `private slots`. Hardening it in place would still leave a forked Qt process in the suite. `<csignal>` is needed only for `kill`/`SIGKILL` here, so it can go too. `<sys/wait.h>` and the other headers may still serve other tests, so I keep them unless a check shows they are unused. Whether the old-or-new guarantee of the write is pinned down some other way still needs a look.